The test-support helper that runs a shell command and returns its standard output is named `output_of`. Callers across the integration tests read it awkwardly: `output_of("xclip …")` reads as "output of" some unnamed thing rather than naming what it returns. We want the helper to have a clear noun-style name that says it yields a command's output, used the same way in every test file. Behaviour must not change. The goal is readability and a consistent vocabulary for the tests that probe the clipboard, the keyring and X windows.

In the test-support header, `output_of` takes a command string and opens it with `popen`. It returns an empty string if that fails, and otherwise the collected standard output. The capture-flow tests use it in several places. `failure_dialog` runs an `xdotool search` and keeps only the first line. The save test polls and checks the clipboard text with `xclip -selection clipboard -o`. The clipboard tests wrap it in `clipboard_text` and `clipboard_png`. The keyring tests call it to clear, look up and search `secret-tool` items. The name is the only problem. The function body and its semantics stay as they are.

I'm renaming the function itself to `command_output` rather than adding an alias or wrapper. An alias would leave two names for one thing, and the goal is a single vocabulary. So the definition changes, and so does every using-declaration, here the `using test_support::output_of` near the top of this file. Every call site changes too. That includes the lambdas passed to `wait_for` and the discarded `(void)` calls in SetUp and TearDown.

Any call I miss fails to compile, so the build is the check. I still need to grep the whole test tree for leftover `output_of` mentions, including comments and files I haven't opened. No new test is needed, because the behaviour is identical. The existing clipboard, save-action and keyring tests should pass unchanged, and that is what pins the rename as purely cosmetic.